The mutagen interop test file does not follow the project's current formatting conventions. It has one-line function bodies and single-statement for loops kept on the same line as their header, a declaration that runs past the column limit, and field tables whose alignment is inconsistent. Other sources are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour. That way the formatter check passes and later diffs stay limited to real changes.

Right now `Script()` is written as a one-line function body. The loop in `TagsWeSaveReadTheSameInMutagen` that collects `c.path` into `paths` keeps its statement on the header line. The `read` declaration wrapping `RunPython(QStringList{"read"} + paths)` goes past the column width the rest of the project now keeps to. The `fields` table in `TagsMutagenWritesReadTheSame` pads its `{key, member}` pairs unevenly, so the columns do not quite line up under the widest entry. None of this is a bug. It just differs from what the formatter now produces, and the sibling files (the tag editor test, the record reader, the command-line tool, the record tests) are being reflowed to the same rules: short bodies broken out, loop bodies on their own line, long initialisers wrapped after the `=`, and aligned tables padded to the widest cell.

I keep this purely mechanical. I could tidy the tables by hand or restructure the loop, but then the result would drift from what the formatter emits, and the next automated run would rewrite it again. So I take the formatter's output verbatim: `Script()` gets a three-line body, the loop body moves down, `read` wraps after the equals sign, and the `fields` rows get padded so `&TMP3Rec::Title` and the entries below it line up.

Nothing semantic changes. The same keys map to the same `TMP3Rec` members, and the same arguments reach `RunPython`. No new test is needed. The existing mutagen tests should behave exactly as before, and the formatter check should come back clean for this file.